The text normalisation helpers and the per-language character tables still build their strings and lists with the standard library containers. Those allocations bypass the project's own memory handling, and the tables are built lazily the first time some step needs them. An allocation failure can then surface deep inside an unrelated step. I want these helpers on the project's containers, and a way to build the tables once per process up front, with out of memory reported as a status.

Today the shared text header includes <string>. Its text_equals overload takes a const std::string&. The character-table code returns std::vector<std::string> from split_words, make_symbols and make_alphabet. The number-word helpers in the German, French, Korean and Italian rules copy the allocated words into a std::string and then mem_free them. All of that memory comes from the standard allocator, so it probably never goes through base/memory's accounting or failure injection. A failure there is likely an exception rather than a qx_status_t. The tables are made on demand, so whichever step touches them first inherits the failure.

I am switching the types to qx_string and qx_vector from base/containers.h rather than wrapping each std call. That keeps find, substr, npos, push_back and erase usage intact. Where code takes ownership of an allocated buffer, qx_string_take replaces the copy-then-free, and I need to check it handles a null pointer as an empty string like the old code did. text_equals indexes text[0] before comparing, so qx_string must yield '\0' at index 0 when empty; that needs a look. I also declare character_tables_make so callers can build the tables once, early. Its header comment says a failure reports out of memory, 200 and status 1. The upper_fails stub and the Characters test move to qx_string. That test should still show text_equals agreeing with strcmp, and a test should pin the out-of-memory result of building the tables.